Deciding how a package's contents are opened after its header is read (plain file, LZO1X-decompressed package, a truncated third-generation header, or an unsupported compression) currently lives inside the command-line tool's driver. It belongs with the rest of the package-reading code, so that other callers can open a package's contents the same way without reaching into the tool. The outcomes must stay exactly as they are now: Done, the result of opening the compressed package, ReadFailed, or UnknownCompression. The move should be documented in the reader's header.

Today the driver file holds OpenPackageContents. It returns ReadFailed when the version is at or above FirstThirdGenerationVersion but ThirdGeneration is not set, meaning the long header did not read whole. It returns Done when CompressionFlags is CompressionNone and ChunkCount is 0. It hands off to OpenCompressedPackage when the flags are CompressionLzo. Everything else gets UnknownCompression. Because the function sits beside message printing, the driver needs the compressed package header while the package reader does not. That split is wrong, since the function only reads the header and the file.

I'm moving the function unchanged into the package reader, next to ReadPackageHeader, and declaring it in the reader's header. The declaration carries the explanation the driver's comment gave: which outcome means what, and that nothing more of the package is read after UnknownCompression. The compressed package include moves from the driver to the reader. The driver then calls the declared function through the reader's header, which it probably already includes. I'm keeping the body as it is instead of reworking the checks. The order matters: the truncated third-generation test has to come first, so a header reported from only its first 36 bytes never reaches the compression tests. While I'm in the file I'll drop the small IsThirdGeneration helper and test header.ThirdGeneration directly in the three table dispatchers. It added nothing.

A test should cover all four outcomes. It also needs the edge cases: chunks present with flags 0, and the LZO flag given to a truncated third-generation header, which still has to give ReadFailed.